A central that a peripheral turns away with a `reject`, because its user is already carried there by another link, gets backed off like any other failure. Its back-off doubles with each refusal. So after the other link ends, this device may wait a long time before it tries again and gets admitted. A refusal of that kind should only hold the device off for the rescan interval, however often it has happened before. Then the user is picked up soon after the other link goes away.

Today, when a peripheral link this device opened ends without the handshake admitting it, noteLoss calls noteFailedAttempt for the peer's platform identifier. That call bumps backOff.failures (capped at 64) and sets retryAt from backoffAfter(failures), so the wait grows with every failed attempt. A peer that answers our `start` with `reject`, because the same user is linked there through another device, is counted the same as a timeout or a dropped link. A refusal like that is not a sign of a bad device. It only means "not now", so the growing wait just delays the moment we could be admitted.

By the time the link ends, noteLoss no longer knows why the handshake failed. I'll have the handshake manager report the reject through a new delegate hook. The message operator forwards it to the BLEManager, which remembers the peripheral's identifier in a mutex-guarded set. It records the identifier only while the peer is in connectedPeers_; that way the loss is sure to remove it again and the set can't collect stale entries. In noteLoss, for a peripheral, I erase that entry and pass the result to noteFailedAttempt as a flag. When the flag is off, failures are reset to zero before the usual increment, so the wait is what backoffAfter gives for a single failure. I'd rather do that than skip the back-off entirely, because a device that keeps rejecting shouldn't be hammered either. stop() clears the set along with the peer lists. Centrals are ignored, since only peripherals we connect to are backed off.

A test should link user "a" through one device to b, then start a second device of the same user and let it be refused repeatedly. Its remaining back-off should stay at or below the rescan interval. Once the first device leaves range and b reports the disconnect, the second should be admitted within a short window.